The embedded browser in the main window falls short in several ways. A page that offers a file it cannot show gives the user no chance to save it. There is no way to zoom a page. When the page's render process dies, the page area is left dead, and nothing tells the user or helps them get going again.

What is wanted:
- Downloads should ask the user where to save, through the window, and save nothing if they cancel.
- The usual browser keys (back, forward, reload, stop, home, address box, zoom in, out and reset) should work when the page does not use them.
- A crashed page should reload itself. If it keeps crashing, it should show a clear stopped page with a way to try again.

The control interface `TWebBrowser_V1` covers navigation, refresh, stop and home, plus `LocationURL`. It reports through three signals: `StatusTextChange`, `TitleChange` and `NewWindow`. `TWebEngineBrowser` puts a single `QWebEngineView` in a `QVBoxLayout` and remembers `home_`. It handles new-window requests and `loadFinished`. Nothing handles downloads or zoom, and nothing watches the render process. If that process ends, the view just sits there. The window above has no key handling of its own for browser commands either.

**Downloads.** I want them to follow the same pattern as `NewWindow`: a synchronous `FileDownload` signal whose handler fills in `ChosenPath`. The control proposes a file name in the user's downloads folder, and the window asks through an injectable `chooseDownloadPath` service. An empty answer means nothing is saved. Keeping the dialog in the window keeps the control free of UI policy. It also lets tests drive the choice without a real file dialog. The engine-side bookkeeping goes in its own `TWebEngineDownloads` object, constructed against the control and the view's page, rather than being spread through the browser class.

**Zoom and keys.** Zoom becomes a pure virtual on the interface, taking an in/out/reset change. That way the window's key handler can call it on any control. The recording test double will also have to implement it. The keys themselves belong to the window, not the control. Keys the page leaves unaccepted travel back up the widget chain, so the window sees only what the page did not take. I document that in the header.

**Render crashes.** I put a `QStackedLayout` in place of the vertical layout. The view and a stopped page become two layers, and history stays where the engine keeps it rather than being rebuilt. The decision of whether to reload or give up lives in `browse::RenderRecovery`, separate from Qt, so it can be unit tested. The engine's termination status maps onto a small `RenderEnd` enum, and anything unrecognised counts as abnormal. The control needs a `loading_` flag from `loadStarted` and `loadingChanged`. It also needs the last logged render process id, so it logs each new process only once.

Several edge cases follow from this:
- `tryAgain` must start fresh with the same address.
- Any command that asks for a page must leave the stopped page and reset recovery; Back, Forward, Refresh, Home and Navigate all count.
- Stop alone probably should not leave the stopped page, but that still needs a look.
- The address-box key must do nothing when the skin hides the box.

**Tests.** They should pin down:
- `RenderRecovery` reloads after one death and stops after repeated ones.
- `showsStoppedPage()` is true afterwards.
- `GoHome` or `tryAgain` returns to the view.
- `FileDownload` with an empty `ChosenPath` saves nothing.
- Each key maps to the right command only when the page left it unaccepted.